Club-name searches for a fragment that crosses a space, such as "clube esp", are slow when the words are common. Most clubs share the same opening words, so the existing checks can't rule the fragment out. When no club name has those words side by side, the search should answer "nothing" at once, for both short and full names.

Today the search header declares the piece and join tables, with joinsTable() and joinsJson(). These tables let a fragment be ruled out when some letter or character pair never appears. That fails when every name starts with "Esporte Clube São": each word is common, and so are the characters around each space. I want a per-name-column table of neighbouring word pairs, split at each space with empty words kept, counting how many clubs hold each pair. Keeping the first word reversed makes "words ending in a text" a key range, so a fragment like "be esp" becomes a range on Antes plus a prefix range on Depois. A secondary index on (Depois, Antes) covers the other side. The header needs namePairsTable(), fullPairsTable(), pairsJson() (behind a SQL function wordpairs()), reversed() by code point, and indexNames() so drop() and present() also cover those indexes.

The pairs of one name must be distinct, so a club counts once. Triggers keep the counts and delete rows that fall to zero. Walking one side's words should stop past a limit, since a fragment side with too many candidate words isn't worth reading. A null text must become an empty string before binding. Tests should use catalogues whose names all share a start, fragments made of a word's end and its neighbour's start in either order, and a "clube esp" case where those words never appear together.